The status line at the bottom of the main window handles long messages badly. A long message, such as a refresh report that lists several unreadable WADs with their reasons, is simply cut off at the edge with no sign that anything is missing. There is also no way to read the rest. Multi-line text does not sit well on a single line either. The status line should show as much as fits, end with "…" when the text is cut, and show the whole message in a tooltip that wraps to a readable width. The version label beside it should take only the room it needs.

Today the status item is a plain label built with NewPlainLabel. Its size policy is Ignored, so the status bar gives it whatever room the version item leaves. StatusBarLayout caps its maximum width at the window width minus kVersionItemWidth. A QLabel in that position just clips its text. Nothing marks the cut, and nothing offers the full message. The version item is fixed at kVersionItemWidth even when its text is much shorter, which wastes room the status could use.

I want a QLabel subclass, ElidingLabel, that keeps text() as the whole string but paints an elided form. Qt's label has no elide mode, so I override paintEvent. There I compute the room from contentsRect minus twice the margin, turn CRLF, LF and CR into spaces, and call fontMetrics().elidedText with ElideRight. I draw through style()->drawItemText with the visual alignment so right-to-left layouts still work. minimumSizeHint has to be small, only a short sample like "Wad…", or the status bar would keep asking for the full width. For the tooltip, setting it at every text change would miss callers that go through SetPlainText. So I build it on the fly in event() when a ToolTip event arrives, and hide it when the text is empty. A plain tooltip stays on one line however long it is. WrappedToolTip therefore escapes the text as HTML and wraps it in a pre-wrap paragraph, so Qt wraps the lines and every character still shows as written.

Other parts need changes too. The main window should create the status item as an ElidingLabel. The version item should get a width of its text advance plus two average character widths, capped at kVersionItemWidth. StatusBarLayout should subtract the version item's real width, not the constant. Tests should check that the version item is at least as wide as its text and no wider than kVersionItemWidth. They should also check that ShownText ends in "…" when the label is narrow and that ToolTipText holds the escaped full text.